A setup file saves the nineteen calculation settings and the event file path, but none of the output choices. Those are the picture format (BMP or PNG), whether a TIFF of densities is written, and whether a series index is written. Anyone who picks PNG or density data has to pick it again every time, and a batch run driven by a setup file cannot ask for them. Setup files should carry these choices and read them back. A setup that uses the default output must still save to exactly the same text as today, so existing files and tools are unaffected.

At present SetupText writes the path line and one line per entry of NumberKeys, each as key, tab, value, CR LF. ApplyLine splits a line at the tab, assigns FilePath for the path key, and otherwise looks the key up in NumberKeys. The Output member of CalculationSetup (format, densities, index) never reaches the file in either direction, so it is lost on every save and load.

I'll add three keys after the nineteen lines: [Pictureformat] with BMP or PNG, [Densitydata] with 1 or 0, and [Seriesindex] with 1 or 0. Each is written only when its value differs from a default-constructed OutputOptions. A setup with the default output then saves byte for byte as before, and older readers see nothing new unless the user changed something. Writing all three keys every time would be simpler, but it would change every saved file. The output folder stays out of the file on purpose. The fuzz harness checks that a setup file never sets it.

When reading, ApplyOutputKey runs before the number keys and claims a line only if its key is one of the three. The format value is compared case-insensitively against PNG and BMP, so "png" works as well. Any other value leaves the format as it was, rather than failing or silently resetting it. The two flags go through ReadDecimal, and any nonzero value counts as true. I'm putting the case fold in a small SameLetters helper instead of a locale-dependent toupper. The helper only maps a–z.

Because only the keys that differ are written, the round-trip fuzz check has to hold. Save a setup whose output differs from the defaults, load it into a fresh sentinel, and the output must compare equal. The sentinel's output has to be far enough from the defaults that each key read is visible. The harness should also require that a file lacking a key leaves that choice untouched. Elsewhere the series lister has to accept .png as well as .bmp, and the batch tool's end-to-end tests should check PNG output, density data, no index, and that options on the command line combine with those in the setup file.